Opening a link file in the viewer converts it to a temporary TIFF before any page is shown. That conversion can take a long time. During it there is no wait cursor, no status text, no progress and no way to stop it, so the viewer looks hung. I want the busy feedback to appear as soon as loading starts, with the conversion included. The conversion should report its progress and be cancellable. If the user cancels, the load should simply stop, with no error box, since nothing went wrong from the user's point of view.

Today LoadInto does two things for a link file. It first calls ConvertFiles synchronously, passing m_app.busy, and writes to m_strTempDoc. Only later, around ReadPages, does it turn on the wait cursor and set kStatusProcessing. The slow conversion therefore runs with no feedback at all, and it cannot be interrupted because ConvertFiles takes no progress or cancel hook.

I'll split the work in two. LoadInto becomes a thin wrapper that sets the wait cursor and the processing status, calls a new ReadInto that holds the old body, and then restores kStatusHelp and the normal cursor. Because every early return now happens inside ReadInto, the cursor and status get restored on every path, the PF_ERR_WRITE and PF_ERR_CORRUPT returns included. The old version scattered those calls around ReadPages. For the conversion itself I'll hand the frame a callable through m_frame.RunConversion, which supplies a ConversionProgress. That keeps the dialog and cancel UI in the frame and out of the document. The callable may run on another thread, so it must not touch document members. I capture a copy of m_strTempDoc and use a local busy flag, not m_app.busy. Instead, CBusyScope around the call marks the app busy from the UI thread. Capturing path by reference is acceptable only if RunConversion blocks until the work finishes, which I need to confirm.

Cancellation needs a distinct code, kConversionCancelled. It propagates as a normal non-OK return, so the caller aborts the load. ShowError will skip that one code so that a user-initiated stop produces no message box. Other codes still go to PageFileShowError unchanged. Elsewhere, ConvertFiles needs the extra progress parameter. RunConversion and ConversionProgress have to exist on the frame, and any other ConvertFiles callers need a look to make sure they still compile. I should also check that a cancelled conversion doesn't leave a partial temp file that a later load would trust.

Tests should cover several things. The wait cursor and processing status are set before the conversion starts and cleared after it on success, on failure and on cancel. A cancelled conversion returns kConversionCancelled with no error shown. A conversion failure returns its own code, ReadPages is never called, and the error is still reported. Non-link files still load as before.